Every control wrapper repeats the same null-checked lookup to get a window's toolkit widget, both in its accessor and in its CreateWidget parent lookup. The simulation helpers keep a private copy too. I want one shared lookup so these sites stay consistent and cannot drift.

Right now the button file does the same thing twice. ToolkitButton checks wnd->GetWidget() before taking Widget(), and it dynamic_casts the result to QAbstractButton. CreateWidget checks parent and then parent->GetWidget() to get the parent QWidget. Progress, tab, list, scroll, combo, rich edit, date-time and edit all hold the same expression. The event simulation code has its own WidgetOf. The accessors do not check wnd itself, but the parent lookups do.

I'll put one inline QtWidgetOf next to WndWidget in the header. It checks both the window and its widget, so passing nullptr or a window that has not been created gives null. Each accessor then shrinks to a single cast. Button keeps dynamic_cast, since a CButton may hold a widget that is not a QAbstractButton. The other accessors keep static_cast. WidgetOf in the simulation file goes away.

Behavior should not change, apart from accessors now also returning null for a null window. A test should check that a null window and an uncreated window both give null. It should also check that a created child's widget has its parent's widget as its Qt parent.